When the server at the end of a jump-host chain drops the session, the error the user sees should not name a jump host. The closing message should be the server's own, with no "jump host" in it, and the session should still reconnect through the chain. A jump host that drops the session must still be named. Today the test covers only the jump-host case.

In ChannelPump::step the pump reports Ended as soon as ssh_channel_is_closed is true, even if m_channelEnded is not yet set. When the target server goes away, the forwarding channel on the last jump host closes. The pump can then stop before the server's final bytes have been passed to the socket. Those bytes are probably the server's own closing words. Without them, the session beyond most likely sees its transport cut off mid-stream, and the failure is blamed on the jump host. I will require m_channelEnded in every case, together with either m_socketEnded or a closed channel. A closed channel then only finishes the pump once everything the channel delivered has been drained. I am not simply dropping the closed-channel check. A channel that closes without the socket side ending would then keep the pump running with nothing left to do.

The test jumpHostKilledMidSession becomes hopKilledMidSession with a data table, over the same route through Bastion and Middle. For Middle, the text must still include "jump host middle: ". For Target, it must show the plain "Connection closed with error: " and contain no "jump host" anywhere on the screen. Both rows must then reconnect and run the echo round trip. Other pump users that relied on ending early on close still need a look.